When a project page opens, the dashboard's tags column is not set up with what it needs to work on its own. It has no project members, no signed-in user, and no link to the network or to tag-change notifications. Tags in the column should reflect the project's members and the current user. They should be able to send their own tag requests and stay current when the project's tags change elsewhere.

Right now projectPageMaker fills DashboardViewController::Services with only openRoute before handing it to DashboardSplitViewController, so the tags column is never given anything project-specific. The Services struct has a makeTagsColumn factory that takes the parent QWidget. The page maker is where the project, the signed-in user and the shared controllers are all reachable, so I set that factory there. It builds a DashboardTagsViewController from the project, BarrelController::shared().sortedMembers(*project), and an optional signed-in identifier. I resolve the user inside the lambda, at the moment the column is made, rather than when the page maker runs. If UserController::shared().user() is empty, the identifier stays nullopt and the column should cope with that.

I then call setActionEnvironment with NetworkClient::shared() and NotificationCenter::defaultCenter(), so the column sends its own tag requests and follows tag notifications. This keeps the dashboard out of the middle of tag actions. The lambda captures project by value, which keeps the project alive for as long as the factory exists. The column is parented to the widget passed in, so ownership follows Qt's parenting. A test should check that the created column gets the project's sorted members, the signed-in identifier (or none when signed out), and the shared client and notification center.